The Sarpen, Tolvik and Velnor block write/read benchmarks each carry their own copy of the same setup and loop. Each fills a test pattern, writes the block in chunks, reads it back in chunks, and reports a "bytes" rate counter. The copies have to be kept in sync by hand, and a fix made in one can be missed in the others. I want one shared routine for this loop that all three benchmarks use, so their numbers stay directly comparable.

Today each benchmark builds a kBlock-sized vector filled with i*13+1. Inside the state loop it steps through the whole block in chunk-sized strides calling WriteBlock, then steps through it again calling ReadBlock, and stops with SkipWithError("write failed") or "read failed" on the first failure. After the loop it sets "bytes" as a kIsRate counter of 2*kBlock*iterations. Only the unit or instance id and the chunk size differ: Sarpen uses the interface's MaxBlockSize, the others use a fixed kChunk. So a helper in a shared bench header that takes the state, the interface, the id, the block length and the chunk size covers all three.

The helper owns the buffer, the loop, the skip-on-error handling and the "bytes" counter, and it returns false once it has skipped. The caller then returns before it adds its own counters or closes the interface, the same early exit it has now. The callers keep what is theirs: "floor_ms" for Sarpen and "exchanges" for the other two. I'm keeping the pattern, the error strings and the counter formula exactly as they are so results stay comparable with earlier runs. The chunked loop assumes kBlock divides evenly by the chunk size. Sarpen already relies on that when it computes chunks as kBlock / chunk, so that assumption stays with the callers. A check worth having is that each benchmark still reports the same counter names and still skips cleanly when it cannot open or a transfer fails.